The source and its header disagree about how the channel-grid helpers are arranged. ChannelRowOf and FrequencyRangeNames, which produce what the grid shows, sit apart from the tone and two-value text helpers they depend on. ColumnBits and WholeBytes, which describe record bits for editing, sit among the display code. This makes the file harder to read and keep in step with the header. Please regroup both files so the display helpers come first and the record-bit helpers sit next to the cell-edit section, with no change in behaviour.

Right now the source file closes an anonymous namespace that holds TwoValueBit. It then defines WholeBytes and ColumnBits, and only after them ChannelRowOf and FrequencyRangeNames. The header declares TwoValueTexts, then ColumnBits and WholeBytes, then ChannelRowOf and FrequencyRangeNames. After that comes the "what a finished cell edit stores" section. So the two functions that build the visible row and the range names are split from the display helpers they use, such as TwoValueBit and TwoValueTexts. Meanwhile the record-bit helpers, whose header comment describes bits and byte offsets inside a channel record, sit in the middle of the display code.

My plan is to move ChannelRowOf and FrequencyRangeNames in the source up to just after the anonymous namespace, next to TwoValueBit, which ChannelRowOf calls. WholeBytes and ColumnBits then follow, ending just before the next anonymous namespace. That namespace probably starts the commit code that uses them, though I should confirm. In the header I move the ColumnBits and WholeBytes declarations, with their comments unchanged, below FrequencyRangeNames, so they sit right above the cell-edit section. I could instead move the display functions down or leave the header as it is. But putting the bit helpers beside the edit code is the grouping both files already hint at through their section comment.

This is a pure move, so no function body or comment text changes. The header keeps ColumnBits before WholeBytes, while the source defines WholeBytes first. That small mismatch stays, and it doesn't matter to the compiler.

The real risk is declaration order. ChannelRowOf calls ToneName, TwoValueTexts and TwoValueBit. TwoValueBit stays above it. TwoValueTexts is declared in the header. I still need to check that ToneName is declared before the new position, either in a header or earlier in this file. Otherwise moving ChannelRowOf up would break the build. FrequencyRangeNames only needs ini::ReadString and AppSettings, which don't depend on where they sit in the file. ColumnBits and WholeBytes move slightly later. Anything in this file that uses them before their new position would need a declaration, and since the header declares both, that should be fine. I should also check that nothing else in the project depends on the order of declarations in this header.

No test can tell the order of definitions apart, so the check is that everything still compiles and the existing tests for rows, range names and column bits pass as they are. ChannelRowOf should still give the same texts and editable flags. That covers the empty-channel case, where only the receive frequency column is editable, and the receive-only case, where the transmit tone is empty and read-only. FrequencyRangeNames should still stop at the first missing or empty "Freq" entry.